When a missing directory is typed into the main window's directory box and the user then clicks one of the window's buttons, the directory check runs first and shows its two messages. The button's own operation then follows. It follows even for a right or a middle click. A stray right or middle click on Delete record can therefore delete the record on screen. Only a left click, or the button's access key, should run the button's operation. A right or middle click should still run the directory check, and the record and its file must stay as they are.

Today the end-to-end directory check tests cover two cases. In one, Save is pressed with its access key; in the other, Save is clicked with the mouse. Both expect the same sequence: the "does not exist" messages, the program default c:\quill back in the directory box, then the save's refusal of the empty text, with no record written. Nothing covers the other mouse buttons. From the unit-level order test I also want, the cause seems clear. Any mouse press takes the focus from the directory box, and that is what starts the check. Once the check is answered, the code probably completes the deferred click without asking which button pressed it. So a right or middle press ends up running the button. The behaviour I want is that the focus change still runs the check, because leaving the box is leaving the box. Only a left button press should then go on to click, and the button should not be left drawn down.

I'm testing this end to end on Delete record rather than Save, for two reasons. Save on an empty text only produces a refusal, so a wrongly run save would show up as an extra dialog and nothing worse. Delete is the button where a wrong run costs the user data. It also leaves evidence: its confirmation window, and the record's file on disk. I want a record on screen first. So I write a small record file under drive_c/quill holding an empty date and "needle", search for "needle", answer "&No" to the continue prompt, and dismiss "Search complete!".

The setup also has to change shape. The fixture currently starts its own session and types the missing directory in SetUp. The new test needs the search to happen before the directory is typed, and it needs the directory typed again for each mouse button. So I'll derive from the shared main-window fixture. I expect it to provide home_, work_ and a started session_ waiting on MainWindow, but I still need to confirm that. Typing the missing directory becomes a helper that each test calls. Answering the check's two messages and waiting for c:\quill also becomes its own helper, and the existing Save expectation builds on it. The local TempDir members, the optional and its include all go. The session's click has to accept a mouse button. I need to check whether it already does, and add the parameter if not, keeping left as the default so the existing calls stay as they are.

Proving that something did not happen is the awkward part. If I only check right after answering the check, a delete started by the click could still be on its way. So after each click I click into searchString1 and type a letter. A delete confirmation would take those keys, so the search box ending up with exactly the letters typed so far shows that no dialog came up in between. I then check that the record number 12011000.611 is still shown, that no "Attention!" window exists, and that the file's bytes are unchanged.

I loop over button 3 (right) and button 2 (middle) in the same session. searchString1 keeps its contents between rounds, so the expected text builds up one "x" per round. Each failure message names the button. The check has to run again on every round, which means retyping the missing directory each time. That is why typing it is a helper and not part of the setup.

At unit level, the companion test should click Save with right, middle and then left. It should expect the check alone for the first two and the check followed by the save for left, with the button never left down. After the clicks, the access key should still bring the full three messages. That shows the refused clicks left no state behind that breaks later presses.